When the map is zoomed far out, drawing it is costly: every repaint shrinks the full-size map again. The zoom range also needs to reach further in both directions. Far-out views should stay quick and should look exactly like shrinking the map itself, with dark pixels kept because each block is ANDed. The picture must also stay correct after strokes, undo/redo, opening a file, and replacing the map.

Today the document holds only the full map, m_bitmap. Writers announce their changes through AboutToChange to the watchers, and the undo history is the only listener. NoteHistoryMove only reports to the recovery store, and it returns early when no store is set. I want the document to own a set of reduced copies, one per power-of-two level. Each copy should be brought up to date lazily, only over the area being read. This is better than having the view cache a shrunk bitmap, because the document already knows every change. The copies should register as a map watcher next to m_history, so that strokes mark them dirty with no extra calls. A ReducedMap(level, area) accessor would return null when there is no memory for a copy, and the view would then fall back to shrinking the map directly.

Some changes do not arrive pixel by pixel. RestoreMap and ReplaceMap swap in a whole new bitmap, so they must call a refresh. Undo and redo need care too. A whole-map step rebuilds the copies, while a tile step feeds each swapped rect to the copies just as a stroke would. This must now happen even when there is no recovery store. OnOpenDocument should reset the copies to free their memory. Tests should compare every window pixel against the map at many zooms, sizes and scroll positions, before and after edits, undo and redo.